When the Version setting does not match the record width that a warehouse's Items column is actually stored in, the warehouse window can misread that column. It may then write it back in the wrong layout and damage the account's items. This applies in both directions, with Version 0 and with Version 1. I want the window to warn on opening that the data looks like the other width and to point the user at the Version setting. The window should also refuse to save that column and leave it exactly as stored.

Right now the warehouse window trusts the Version setting to decide how wide each record in the Items blob is. A column that is a whole warehouse in the other width is probably parsed record by record as if it were valid, shown as garbage, and then saved back with an UPDATE that rewrites it. The fix belongs where the column is loaded. When the stored data matches the other width's layout exactly, I flag it as a mismatch. I won't convert it silently, because guessing the width could itself corrupt a column that only happens to fit. I still need to look at how best to recognise the mismatch. Length alone may be ambiguous, so the comparison is probably against the size of a full warehouse under each width.

The opening warning should be a single Warning box whose text contains "check the Version setting". After that, any action that would save, such as AddItem, must show a Warning, issue no UPDATE, and keep the form open. The test should loop over both directions: Version 0 with 32-byte storage and Version 1 with 20-byte storage. In each case it should check the single box on open, the Warning and zero UPDATE statements on save, that the form is still visible, and that the column is byte-for-byte unchanged.